When an SCL file is imported, the project root's version and revision are only raised if they compare later as plain text, and the release attribute is ignored. The wanted behaviour is that the project adopts the imported file's edition whenever that edition is later. Version is compared first, then revision, then release. All three attributes come from the file, and any attribute the file lacks is removed from the project rather than written empty.

Today RaiseSclVersion compares version and revision as texts and raises each separately when the file's is later. An empty revision is dropped, and a file without version changes nothing. Text comparison of the pair is the wrong model: SCL editions are ordered by version, then revision, then release, and release never takes part. A project can therefore keep a stale release, or end up with a version/revision combination that belongs to no real edition. I'll treat the three attributes as one ordered key. If the imported key is later, I copy all three as a unit, and I remove any attribute the file lacks instead of writing it empty.

The rule that a file without version changes nothing stays. Edge cases: an equal version with a later revision, and an equal version and revision with a later release. A project that has a release while the file has none must lose that release when the file is later. Tests should pin each of these down, along with the no-version and not-later cases leaving the root untouched. Callers and the existing tests probably need a look for the new release handling.